The exporter's monitor keeps everything it has ever seen. Every client, stream and partition that once sent a record keeps a series in /metrics, a line on the page and memory in the counters, audit and history, even after its records stopped long ago. Nothing bounds how many sample lines /metrics can hold. A record whose timestamp lies far in the future is also accepted. I want idle clients and streams to drop out after a configurable quiet period. I want the number of series capped. I want records more than a day ahead of the wall clock rejected as bad, so a long-running exporter stays bounded.

Today w4_monitor_add unconditionally feeds each record to w4_aggregate_add and to w4_history_note. w4_monitor_take accepts anything that decodes sanely, and w4_monitor_tick only settles the counters and audit and moves the history on. Nothing is ever removed, and the aggregate has no limit on lines. So memory and /metrics grow with every client or stream ever seen. The fix belongs where the monitor wires the parts together. I am adding expire_ms (an hour by default) and max_series (a million sample lines) to w4_monitor_opts and copying them into the aggregate at init. The aggregate's budget has to count the lines that are always present. I compute those from the exposition's fixed lines plus the feed's lines, so max_series is a real cap on the whole output.

Once the aggregate can refuse a record for lack of room, w4_aggregate_add needs to report that. The history should note only records that got a series, otherwise the page would follow clients that /metrics drops, and the history would grow without bound anyway. The audit still sees every record when enabled. On tick, expiry runs after the audit has settled, so a partition's pending windows are judged before its state goes: I expire the audit first, then tick the history and expire it with wall_ms. Last, w4_aggregate_audit_admit decides which audit keys get exposition room. That is why w4_expose_audit now filters by a shown set. The future-timestamp check goes into take as w4_record_timely, next to decoding, so such records are counted as bad with a reason in err, as the header now documents.

Tests should pin down several things. A client silent for expire_ms leaves /metrics and the page while active ones stay. Hitting max_series stops new series without dropping existing ones, and the page does not show a client that /metrics refused. A record timestamped more than a day past wall_ms is rejected with an error.